Copying very many graphic objects, as when copying a large selection to another layer or transforming it, is slower than it should be. Each object's copy repeats class lookups and cache misses that could be avoided. Bulk copies and edits of a million objects should run noticeably faster without changing what any copy contains.

Every Assign in the class chain works out its source's type with dynamic_cast. TObject2D does it, then TPrimitive2D, then the leaf class. For a copy, the source is almost always of exactly the same class, so each object pays for several class-tree searches that always succeed. I add a header template that compares typeid(Self) with typeid(Source) first and uses static_cast when they match, falling back to dynamic_cast otherwise. Results for sources of other classes therefore stay the same. TCerchio2D still has to accept ellipse, frame and arc sources. The helper is callable from every Assign, both with the type inferred and with an explicit base such as TPrimitive2D.

The loops that run over many objects prefetch only an object's first line, but they also read its placement, box and point count further in. I prefetch the first 128 bytes, touching offsets 0, 64 and 127 so every line that range spans is covered. Tests should check that same-class and cross-class Assign results are unchanged.